Gamepads do nothing in the game today: only the keyboard and SDL's window events reach the pages and levels. A pad's buttons should press and hold keys just as the keyboard does, during play and on pages that wait for a key. Changing the window's scale (F10) and the volume (minus and plus, on the main keys or the keypad) should work wherever the game listens for input. These keys should not count as "press any key" and move a page on. Players without a keyboard in reach, or who want quieter sound mid-level, currently have no way to do either.

Right now the SDL-backed event source is a thin wrapper. poll and wait go straight to SDL_PollEvent and SDL_WaitEvent. discard drains the queue and reports whether a quit went by. keys pumps events and hands back SDL_GetKeyState's array directly. Events::remember only notes a quit and returns nothing. wait_for_key returns on the first SDL_KEYDOWN it sees, whatever the key. So nothing looks at gamepads, and nothing reacts to keys that should work everywhere.

For the pads, I want one place in the SDL source that reads them and turns their buttons into keyboard input. poll calls Pads::update each time, so a press never waits behind a long queue. It then returns the SDL event if there is one, and otherwise a press the pads produced. wait can't stay on SDL_WaitEvent, because SDL 1.2 doesn't wake it for pad input. It becomes a loop over poll that sleeps WAIT_STEP_MS between looks, which is 10 ms and short enough not to feel laggy. keys can no longer return SDL's own array, since pads must add held keys without writing into SDL's memory. I copy the keyboard into a member array of SDLK_LAST entries and clamp the copy to the smaller of SDL's reported count and SDLK_LAST. I zero the array first so stale values don't linger, then let Pads::hold_keys mark what the pads hold. discard also has to update the pads and forget their pending presses. Otherwise a button pressed on one page would spill into the next.

The everywhere keys belong in Events::remember, not in each page. Every event the game reads probably passes through it, and scattering F10 and volume handling across pages and levels would be easy to miss somewhere. remember now returns whether it answered the event. wait_for_key then skips a key it answered and only returns on another keydown, so F10 or minus doesn't dismiss a title page. The header's signature changes with it. Events::poll and any other caller of remember still need a look, so they don't treat the answered keys as ordinary input where that matters. The pause handled elsewhere uses P and Pause, which don't overlap these keys. The scale and volume keys also need Graphics::cycle_scale plus Sound::volume_up and volume_down, and Sound is getting those.

Tests should pin down that wait_for_key keeps waiting past F10, minus and plus, and returns on the next real key. They should show that a quit still ends the wait with false. With a stub for the pads, they should check that keys() merges held buttons into the keyboard state, and that discard drops presses the pads queued before it.